A formula's value() keeps its own copy of the compiled program's machine code, stamp and SSE setting, apart from the shortcut eval already takes for the same program. The two checks can drift apart. Both should rest on one record of when the machine code may run directly.

Today the Formula class holds native_, stamp_ and sse_ beside program_, derived_ and at_. value() calls native_ while the evaluator's stamp still equals stamp_. eval has its own copy of this shortcut. It tests last.stamp against stamp() and running_, picks EngineSse when code.functions is set, and falls through if the outcome is lost. It sets program.stamp only after its own runProgram call. Two copies of the same rule, each with its own state, is how they come apart.

I plan to drop the three members and declare one private runStamped(program, ran) on MathEvaluator. It checks the stamp and running_, runs the native code under SSE where needed, and sets ran false when a cell is lost. The value comes back in a register, because an 80-bit store and load would cost more than the rest. eval, and probably Formula::value, then call it. Setting the stamp moves into runProgram, so a formula's run stamps the program too. A test should cover three cases. Editing a variable's value must still take the fast path, a structural edit must not, and a lost cell must fall back to the full run.